The date editors on our forms should name the month in Slovenian, for example "13. dec. 2026" rather than a numeric date like "1. 01. 00". This applies to the last-backup date in the backup dialog and the year field in the field-import filter. The language test should cover it so the wording doesn't drift. Long backup phase texts must also show in full.

The language test already checks that a plain QDateTimeEdit follows the Slovenian locale, showing "1. 01. 00 23:59", and that the short name of month 12 is "dec.". It does not check the date editors that sit inside our own forms, and those are what users actually read. Those editors probably use a display format that gives the month as a number. I want them to name the month. That needs a look at the display formats on dateEditLastBck in DialogBackup and dateEditYear in the filter form that DialogTerenUvoz exposes through filterForm(). The test file then needs the formvehfilter header so it can reach into that form.

I'll pin two things down. First, after setting dateEditLastBck to 13 December 2026, its text should be "13. dec. 2026". Second, the import filter's year editor should start at "1. jan. 2018". The second check also fixes the default date that this editor opens with. I construct both dialogs with no parent inside a short block so they are destroyed before the remaining cases run.

A wider text can crowd the backup dialog. On the DialogBackup side, the stop button keeps at least its size hint, so a long phase text wraps beside it instead of squeezing it. A layout test checks the sizes of 330 by 190 and 330 by 379 and that every phase text shows whole. Separately, I reword the comment on IsQtPart to say it concerns Qt's inner widgets.